When a recording directory holds an entry whose name looks like a frame but is a FIFO, a device node or a folder, replay can block on it indefinitely. Stop then waits on the stuck thread. Such entries should be refused at once and skipped so playback carries on, and this file handling should match how other places load image files.

Today LoadFrame builds the path from mcDirectory and the frame name, then picks a reader by the name's ending. For pvi it opens a QFile and calls ReadBinary. For csv it opens the file in text mode and calls ReadCsv. For tif it hands the path to ReadTiff. Nothing checks what kind of entry the path is. A FIFO named like a frame makes the open or the read block with no limit, and that stalls the playback thread. Stop probably has to wait for that thread, so it hangs as well. A folder or a device fails in less predictable ways.

Rather than add a regular-file check to each branch, I am routing the read through the shared bounded reader, ReadImageFile. The inject path in the callback handler, the snapshot window and the bin setup background are moving to it too, so all of them refuse non-regular or endless entries the same way. The reader returns a cause string. Replay has no place to report it, so I keep it local and just treat the frame as failed, which means skipped. I keep the check that Pixels is non-empty. Dispatch by ending now lives in the shared reader, so I should check that it still accepts pvi, csv and tif as before. A test should place a FIFO and a directory among normal frames and confirm that playback skips them and Stop returns promptly.